When copying a file into the archive, the copy is written under a hidden work name (a leading dot and a ".zumaset-part" suffix) next to the final name. If something already sits at that work name, the result should be predictable. A partial file left by a killed copy should be taken over, and the archived file must contain exactly what was sent, with no stale tail. A link or a folder at that name should make the copy fail with an error, nothing outside the archive should be touched, and the file should be kept in unarchived as for any failed copy. Work files for other names must be left alone.

The archive copy goes through a work file named after its target, for example ".praha.txt.zumaset-part" next to "praha.txt", and is then moved into place. I still need to check how the copy opens that work name. If it opens an existing file without truncating, a longer leftover from an interrupted copy would keep its extra bytes after the new content. If it opens by path without checking what is there, a link at that name would be followed and the write would land in whatever file the link points to. A folder at that name would probably produce a confusing failure partway through, or none at all.

I want two outcomes only. A plain regular file at the work name is our own leftover, so the copy takes it over, replaces all of its content and leaves no work file behind once the move succeeds. Anything that is not a regular file, such as a link or a directory, is something the copy did not create. The copy should refuse it and report an error rather than follow it. I could simply delete whatever is at that name and start fresh, but removing a folder or a link we did not make guesses too much, and refusing takes the normal failed-copy path, which already keeps the file under data/unarchived. The check has to look at the entry itself, not at the link's target, so it has to go through symlink_status or an open that does not follow links. Only this copy's own work name is in question, and a neighbour's work file such as ".brno.txt.zumaset-part" must not be cleaned up as a side effect.

The code change belongs in the archive copy routine, and this test file gets a parameterized case that covers each kind of leftover.

For every row, the test should check that outside.txt still reads "not ours" and that the other name's work file still exists. For the accepted rows (nothing there, or a 200000-byte leftover), "praha.txt" in the archive must read exactly "sent", no entry of any kind may remain at the work name (checked with symlink_status, so a dangling link also counts), and there must be no error lines. For the refused rows (a link to outside.txt, or a folder), there must be no archived file, the copy must be kept as data/unarchived/sub/praha.txt, and at least one error line must be written. Naming each row gives readable test names.